The fake-camera test helpers, and several other test sources around them, do not match the project's current formatting style. Many lines run past the column limit the formatter now enforces, some short inline functions sit on a single over-long line, and trailing comments have one space before them where the style wants two. A formatting check flags these files, and reviews get noisy when unrelated reformatting turns up. I want these sources brought in line with the style so the formatter leaves them unchanged, with no change to what the code does.

In this header, FakeCamRegistered compares the InprocServer32 path under each CLSID with the expected DLL path. It then looks for each head and the microphone under the video or audio input category's Instance key. FakeCamRegsvr32 runs regsvr32 silently, with "/u" when unregistering and a 60000 timeout. EnsureFakeCamRegistered registers only when the check fails and then checks again. ListDevices walks the monikers and reads FriendlyName from each property bag. All of this works. The trouble is only that it was laid out for a wider line than the style now allows.

I'd rather run the project formatter over these files than wrap lines by hand. That way the result matches what the check expects and stays stable on later runs. A hand-picked layout would probably just be rewritten the next time someone formats. The formatter breaks the long RegGetValueA condition after the inequality operator. It moves the regsvr32 command string onto its own continuation line, together with the timeout. The category ternary and the BindToStorage call inside SUCCEEDED get wrapped as well. The one-line EnsureFakeCamRegistered no longer fits, so it becomes a normal braced body.

The risk is small but real. I must make sure no token moves in a way that changes meaning. The string concatenation order for the regsvr32 command has to stay exactly as it is, along with the "/s" and "/u " pieces, the quoting and the 60000 argument. The short-circuit order in EnsureFakeCamRegistered also stays the same: check first, then register and check again. Only whitespace and line breaks should change.

Other sources need the same pass. These include a similar Regsvr32 helper for the mux filter and the registry-value and preferences helpers. They also include the self-registration tests, where GUID initialisers, CoCreateInstance assertions and the closing namespace comment get reflowed, and the header with the kit's CLSIDs and category GUIDs, whose trailing comments gain the wider spacing. For testing, the existing suites should build and pass unchanged, since nothing behavioural moves. The formatter check should then report these files as clean.